Several source files define file-local helpers and constants with generic names such as `asItem`, `kBody47`, `kBackpack`, `isWarMode`, `releaseCapture` and `artSize`. When those files end up in one translation unit, probably through a combined or unity-style build, the names collide or become confusing, and the build fails or silently picks the wrong helper. Two `asItem` functions even have different rules. The goal is for these files to compile together with no name clashes and no change in behaviour, so each file-local name reads clearly and cannot be mixed up with another file's.

This file keeps its helpers in an anonymous namespace: the constants `kBody47` and `kBody47Lift` used to place overhead text above body 47, and `asItem`, which casts a `StaticObject` to `Item` when it is dynamic. An anonymous namespace only isolates names per translation unit. If this file is merged with the world-view file, which has its own `asItem(WorldObject*)`, the two share one namespace. That version also requires `hasItemTile()`. Overload resolution between them depends on argument types, so a call could bind to the wrong rule with nothing to flag it. A generic `kBody47` could likewise collide with a constant of the same name elsewhere.

I could wrap each file in a named namespace or leave the build alone. But the smallest fix that keeps every file readable is to give each file-local name a prefix tied to its purpose. Here that means `kTextBody47`, `kTextBody47Lift` and `asTextItem`. The matching files get `asDynamicItem`, `isPlayerInWarMode`, `releaseCaptureOf` and `kDragBackpack`. The popup list's `artSize` wrapper only forwarded to `gumpArtSize`, so I drop it and call `gumpArtSize` directly. `isPlayerDead` in the world-view file can go because nothing there calls it; I still need to confirm no other file relies on it.

This is purely a rename, so behaviour must not move. `asTextItem` keeps exactly the old check, a non-null dynamic object and no tile test. It must not pick up the stricter rule from the other file. The body-47 adjustment keeps the same values, 47 and 146, and the same formula from `bounds.bottom`. I have to catch every call site in this file: `isHeldItem`, `hasSpeakerOwner`, both branches of `ownerAnchor`, including the `gumpFindPaperdollOrContainer` lookup, and `singleClick`. One missed call would probably resolve to the other file's `asItem` in a combined build rather than fail outright. That makes a search for leftover `asItem` uses worthwhile.

For verification, the main check is that these files compile together with no ambiguous or duplicate definitions. The existing dragging and overhead-text tests should pass unchanged, since only names move. A test that anchors text on a body-47 mobile, and one on an item inside a container window, would pin down that the anchor positions stay as before.